The title grid, empty-state view and trash button built by the VZTitleGrid factory functions show themselves as soon as they are created. Callers should decide when these widgets appear, so they don't flash on screen or show up in the wrong state before setup is done.

Right now VZTitleGrid::make, makeEmptyView and makeTrashButton each finish by calling show() on the widget before returning it. The widget already has a parent, so it becomes visible at once. That happens before the caller has placed it in a layout or picked whether the grid or the empty state should be visible. The result is probably flicker, or an empty view and a grid both showing together. A factory should only build and configure. Visibility belongs to the caller. So I drop the show() calls and leave the setup code (the tapped handler, fonts, the transparent-for-mouse attribute, the icon) as it is.

Hiding the widget inside the factory is not better, because it still makes the visibility decision for the caller. I need to check every call site of these three functions. A child added to a layout is usually shown by the parent when the parent appears, but a child of a parent that is already visible stays hidden unless someone calls show(). So callers that depend on the implicit show need an explicit show() or setVisible(). A test should check that each factory returns a widget that is not visible, and that the containing view shows exactly one of the grid or the empty view, depending on whether there are titles.